The sources are not laid out the same way throughout. Trailing comments on struct members sit after two spaces in some places, and long test expectations run past the usual line width. Bring the formatting in line with the project's standard formatter so reviews carry no whitespace noise.

In the Pedigree struct, each trailing comment on personAt, knownGenerations and warnings starts at least two spaces after the code. FilledPedigree and ChartLayout in other headers do the same. Elsewhere the tests and the description string follow a wrapping style that the formatter would rewrite: long EXPECT_EQ calls do not break before the binary plus, and brace lists put several elements on one line. This is purely a layout mismatch between hand-written code and the configured formatter, probably clang-format with one space before trailing comments. I will run the formatter across the tree rather than edit by hand, so the result matches what it will produce next time.

In this header, only the spacing before the comments changes. Member names, defaults and comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass after they are reflowed.